In dialogs built from dialog templates, pressing Shift+F10 does nothing. On Windows that key combination opens the context menu of whichever control has the focus, and users who work from the keyboard, or whose keyboards lack a Menu key, depend on it. The dialogs should respond to Shift+F10 the way they already respond to the Menu key. The menu should open for the focused control in that dialog and appear where the Menu key would put it: at the text cursor when there is one, otherwise in the middle of the control.

DialogBuilder::Build sets up the window, creates the controls, chains the tab order and then calls AddHelpKey, which attaches a window-scoped QShortcut that forwards to QtDialogWindow::HelpInfo. Nothing does the same for context menus. Qt only turns the Menu key into a keyboard context-menu event and has no notion of Shift+F10, so on a keyboard without a Menu key these dialogs offer no way to reach a control's context menu without the mouse.

I'll follow the AddHelpKey pattern and add a second builder step, called right after it in Build and declared next to it in the header. It creates a QShortcut for Shift+F10 with Qt::WindowShortcut context, parented to dialog_. When it fires, I take QApplication::focusWidget(). If that is null or belongs to another window, I fall back to the dialog itself. Rather than calling some menu function directly, I synthesize a QContextMenuEvent with reason Keyboard and send it to the target. That way every control keeps its own contextMenuEvent or customContextMenuRequested handling, exactly as with the Menu key. For the position I ask inputMethodQuery(Qt::ImCursorRectangle). Edits return a valid cursor rectangle and I use its centre. Widgets that return no valid rectangle get the centre of rect() instead. The global position comes from mapToGlobal. The lambda captures the dialog pointer rather than the builder, because the builder probably does not outlive Build.

A test should open a built dialog, focus an edit, press Shift+F10, and check that the edit receives a Keyboard context-menu event near its cursor. A second case should focus a button and expect the event at the button's centre. A third should clear the focus and check that the event goes to the dialog.